The incompressible-payload savestate test is a one-off: a standalone test that builds its own temp folder, file and panels, and checks only that an FCSX state whose noisy screen buffer grows under deflate still saves. Every other format shape runs through the parameterized variant suite, which checks load, save and which fields change. This case should be one more variant in that table, so it gets the same full checks as the rest. The shared fixture setup should also stop being copied between the variant and refusal suites.

Right now there are two parameterized fixtures, EveryVariant over Variant and Refused over Refusal. Each declares the same three members: a TempFolder, a file path built from GetParam().fileName, and a MemorySlotPanels. Separately, TEST(IncompressiblePayload, StillSaves) repeats that setup by hand. It builds an FCSX state with Screen::Noise at level 9, loads it, enters Edited, saves, and then checks that the file is larger than the size at offset 4 and that only the party differs. That is a narrower copy of what the variant suite already asserts for every entry.

My plan is to add the noise case to AllVariants as an FCSX compressed entry with a screen buffer of noise, stored under its own file name, game.fc7. Then I delete the standalone test. For the fixtures, I'll write one template, CaseFile<Case>, deriving from TestWithParam<Case>, and make EveryVariant and Refused aliases of it. Inside the template, GetParam has to be reached as this->GetParam(), because it comes from a dependent base class. I'd rather not keep two identical classes, since the next fixture change would have to be made twice.

Some things need care. The new variant's file name must not clash with the existing .fc names, or the generated test name or temp file could collide. The old test checked that the saved file size exceeds the length field at offset 4. I should confirm whether the variant test's own checks cover that the save makes room for data that grows under compression. If they don't, that expectation is probably worth folding into the variant checks rather than losing. The variant entry should show that a state which deflate makes larger still loads, saves and changes only the party fields.